Nothing tells a caller which instruction set the array functions sq_n and sqrt_n actually run on a given machine. Users want to ask the library for a kernel name so they can log it, check a build or benchmark on the right path. They would call it as vemo::numeric::array_kernel().

Today call_widest on x86 checks cpu_has_avx512f, then cpu_has_avx2, and otherwise falls back to SSE2. It answers afresh at each call and caches nothing, so the functions keep no state and work before main. Other targets pick NEON, wasm simd128 or the portable loop when the library is built. None of this is visible to the caller. I will move the tier choice into one widest_tier function returning a small enum, and have both call_widest and the new array_kernel switch on it. That way the name reported can never drift from the kernel the functions really run. A cached string would be simpler, but it would break the rule of keeping no state. The returned strings are static literals, so the caller has nothing to free.

In this kernel test file, the startup banner should print the name. A test should pin down that the name equals the last kernel in runnable_kernels that has an sq_n and is not "dispatched". This relies on the list running narrowest first, which still needs a check. The install smoke program should probably also check that the returned name is non-empty.